Metafiles that blit with anything other than a plain source copy are drawn wrongly or dropped. An enhanced MaskBlt whose foreground or background operation is not "copy source" or "keep canvas" is refused. The old 16-bit BitBlt/StretchBlt records with a device bitmap play only when the operation is source copy. Inversions, ANDed masks, ORed pictures and pattern XORs should combine with the canvas the way GDI defines them. Text spacing records are also ignored: character extra and justification, in both formats. Without them, old clip art loses its transparency tricks and justified text comes out narrower than intended.

Today the enhanced player's PlayMaskBlt pulls the foreground byte from bits 16–23 of the code and the background byte from bits 24–31. It accepts only kSourceCopy (0xCC) and kKeepCanvas (0xAA) and returns false for any other value. It turns the two choices into per-pixel alpha, 255 or 0, and then draws keyed. The 16-bit player's BitBlt/StretchBlt path refuses anything but the full code 0x00CC0020 and draws the device bitmap with PixelMode::copy. Both files keep their own copy of the source-copy constant. The cause is that neither player can combine source, pattern and destination under a general ternary operation. The player only decides between showing the source and hiding it.

I want one raster-operation value to carry the decision. ILRasterOperation::FromCode reads a full code, and a plain byte can be wrapped directly, as the mask background needs. A CombineBlock call takes the block, the target rectangle and two operations, one for pixels where the mask bit is set and one for the rest. Plain blits pass the same operation twice. That is cleaner than adding more PixelMode cases, which would only grow a list of special rops. SetDIBitsToDevice and SetDibToDev keep source copy through a shared kSourceCopyCode instead of the scattered literals, so I can remove the local constants. StretchBitmap still receives the record's rop. The other blit paths need the same treatment too, the pattern blits in particular (EMF type 76 with no source, WMF 0x061D). Whether they route through the same combination already needs a look.

Some edge cases matter. The pattern is the selected brush, so a missing or hollow brush needs sensible handling. The masked blit's source lands one to one without stretching, which stays as it is. The foreground operation has to come from the low part of the code and the background from the top byte. Destination-only operations such as 0x550009 must ignore the source entirely.

For text, I add the WMF SetTextCharExtra (0x0108) and SetTextJustification (0x020A) records and the EMF record 120. They store characterExtra, breakCount and breakExtra in the state. The text layout then has to add the character extra after each character and spread breakExtra over the break characters. It should do this only when the record supplies no advance array. Explicit advances override both kinds of spacing. The layout part still needs doing where glyphs are positioned.

The test writers hardcode 0x00CC0020 in StretchDib and StretchDIBits. I give both an optional rop defaulting to source copy so existing callers stay unchanged.

The tests should paint white above y = 50 and blue below, with a red brush. Over that they stretch a red/green bitmap, or the raw device bitmap through the old StretchBlt. Each case is checked at four probes in both formats: the SRCAND/SRCPAINT mask pair, source invert, not-source copy, merge paint, destination invert and pattern invert. A 2 × 2 MaskBlt with 0x55660046 pins the foreground/background split, and probes one pixel outside it confirm nothing leaks. For text, the ink width of "H H" should grow by 20 with a character extra of 10 over two gaps. It should grow by 30 with a justification of 30 over one break in both formats. With given advances it should match the width without spacing. The text test is skipped when fc-match is unavailable.